Loading a picture from the bundle by name decodes its full pixels straight away. At startup, every icon and background an app asks for is decoded, even when nothing shows it yet, and start time goes to that. I want bundle pictures measured from their file header alone and decoded only when something first draws them or reads their pixels. Copies, for example stretchable versions with caps, should share that one decode. A file whose header reads but whose body is broken should still report its size and draw nothing without failing. A file that is no picture at all should still be refused when it is loaded.

Today `decodeRGBA` does everything in one step. It checks the byte count, reads the header with `stbi_info_from_memory`, enforces `kMaxSide` and `kMaxPixels`, then runs the full `stbi_load_from_memory`. `imageNamed` goes through that path, so it returns an Image with `backing_` already filled in, and `backing()` is an inline getter. I plan to move the header check into its own `readHeader`, which `decodeRGBA` then calls. A new `deferredFromFile` can use it to accept or refuse a file and learn its pixel size without decoding. The Image holds a shared `Deferred` with the encoded bytes and a `std::once_flag`. `backing()` moves out of line and decodes through `call_once`. Afterwards it logs with DIAG if decoding failed and frees the bytes. Because the state sits behind a shared_ptr, copies made through `stretchable` get the same backing and one decode serves them all. That also holds when several threads get there at once. The other option, caching the decoded backing in a mutable member of each Image, would decode once per copy.

Edge cases matter. A truncated PNG passes `readHeader`, so it gets a size but an empty backing. Every consumer of `backing()`, such as `pixelAt`, `pngData` and the canvas, has to handle null, and those probably still need a look. Text bytes fail the header check, so `imageNamed` still returns nullptr right away. The header comment on `imageNamed` and `backing()` needs updating to say this. While I'm in `backingFromRGBA`, pixels whose alpha is 255 can skip the premultiply.

The test should write a grey PNG, a half-length copy and a text file into the bundle. For the grey image it checks that the capped copy shares the backing, the pixel value and that `pngData` round-trips. For the cut file it checks the size is 64×32, the backing is null, `pixelAt` returns transparent, `pngData` is empty and drawing doesn't crash. For the text file it checks nullptr.